When SET STAGINGDIRECTORY refuses a folder, the user is only told "Target directory is not a valid staging directory", with no reason and no way forward. The refusal should say why the folder was refused and what to do next: name another root-owned folder that nobody else may write into. Where the folder itself is fine, it should also offer making it and every folder on its way root's alone.

Today CStagingFolder records a refusal reason in m_refusal and sets m_badForm when the path is not canonical, and advice() only has text for that badly-written case and for a path holding a control character. Every other refusal reaches the user as a bare "not a valid staging directory". I want a single text for a refused folder that is used wherever the refusal stops a command or appears in an advice. For a path written otherwise it stays advice(). Otherwise it reads "Staging directory <path> is refused: <why>. <what to do>". refusedAdvice() returns empty unless m_status is REFUSED, so ready, missing and unmakeable folders keep their own messages. The remedy depends on the kind of refusal. If the fault lies in the path itself (a system folder, no absolute path, the agent's own tree), making it root's would not help, so only "choose another folder" applies. If the fault is in what lies there, such as another user's folder, I add the option to make it and every folder on its way root's and writable by nobody else, reached without a symbolic link. m_badForm cannot tell these two cases apart, so I add m_pathFault and set it in the early path-check branch of the constructor.

refusedText is static so the SET command can compose its own "Target directory is not a valid staging directory: <why>…" line with the same wording. Tests should pin the full text for a system folder, a user-65534 folder and the agent's tree. The STATUS lines probably need a look too.